When "print selection" is chosen, printing a statistics grid window should print just the row the user last clicked. Today that does not happen reliably: the choice rests on the live text-selection state, which does not dependably remember a plain click. The result is that the user may get the wrong output, whole or partial, without warning. A print should always match the row the user picked.

Today spread_print, when opts.print_selection is 1 and the grid is not in columns layout, builds a one-row grid from d->sel_row and exports that. But sel_row is the text-selection state that the mouse handlers drive while dragging. It is probably cleared or moved by other paths, such as a new press, scrolling or a rebuild. So it is a poor record of "the row the user chose for printing". The check also has no upper bound: if rows are cleared or replaced after a click, indexing d->grid.rows with a stale sel_row could go past the end.

I'll keep a separate last_row in grid_data, starting at -1, and set it in the button-up handler whenever sel_row is non-negative. I set it before the branch that needs sel_end > sel_start, so a plain click with no drag still counts. spread_print then tests last_row against both 0 and row_count(*d) before indexing. I'm not reusing sel_row with an extra flag, because that ties printing to copy-selection behaviour. The test should add two rows, print everything and find both labels, then click the second row and print with the selection option. The output should contain "beta" and not "alpha".